Buffered map drawing keeps its record of what the off-screen buffer holds (the cell rectangle, zoom, level and options) on the shared map object rather than with each buffer. When two views draw through their own buffers over the same world, the second overwrites the first's record. The first can then believe it already holds a place it never drew and copy stale or wrong pixels. Each buffer should know only what it itself holds. Any change to the world, including removing a cell, should make every buffer redraw. Otherwise a second view or a minimap can show a wrong map.

Today `BufferHolds` decides whether the cached image can be copied from. It checks that the visible range lies inside `map.BufLeft`..`BufRight` and `BufTop`..`BufBottom`, that options, zoom and level equal `map.BufOptions`, `BufZoom` and `BufLevel`, and that the image's device pixel ratio matches. `RebuildBuffer` writes those same fields on the `TMap` whenever it redraws. The pixels live in the caller's `QImage`, but the description of them lives on the map. With one buffer that holds together. With two, drawing the second at another place moves `BufLeft`/`BufTop` there. The first buffer then passes the check for that place and copies pixels of somewhere else. Invalidation after edits also depends on the map resetting its own `Buf*` fields. The existing test covers `ClearCellLists` and `SetTerrainColour`. I am not sure every mutator does this, and `RemoveCell` probably needs a look.

I want the description to travel with the pixels. I will introduce a small struct holding the image together with left, right, top, bottom, options, zoom and level. `DrawMapBuffered` and `RebuildBuffer` will take it instead of a bare `QImage`. For staleness, I would rather not have each map mutator know about every buffer. Instead I'll have the map expose a generation count that any edit advances, and store it in the buffer when it is rebuilt. `BufferHolds` then also requires `map.Generation() == buffer.generation`. That makes `RebuildBuffer` able to take the scene as const, since it no longer writes to the map. The `Buf*` fields on `TMap` can then go. The ratio check and the "drop the image if made for another screen" logic stay as they are, now reading `cache.image`.

Every caller that passes a `QImage` buffer has to switch. That covers the high-DPI tests, the drawing tests and the benchmark. The benchmark's `TimeScroll` reads `scene.map.BufLeft`/`BufRight` to count scroll steps and to detect rebuilds. It should read the buffer's own left and right instead. Any window code that holds a buffer also needs updating.

The tests should pin down two things. After `RemoveCell`, the buffered picture shows the terrain colour of an absent cell. For the two-buffer case, I draw buffer A at one frame and buffer B at a distant frame (left 80, top 60) over the same world. Then drawing A at B's place must equal a direct draw there, comparing the whole image. For that comparison the helper image should be filled with the background first, so unpainted areas compare equal to the direct draw.